Telemetry from concurrent work does not nest correctly. Today every span and event has to be given its parent explicitly, and passing 0 means "no parent", so records made inside an operation come out flat unless every call site threads span ids through by hand. When an operation runs two tasks side by side with `join`, nothing keeps their records apart. I want records made inside a running task to nest under that task's current span automatically. Each operation should keep its own nesting, and the two branches of a `join` should both sit under the caller's span without ever becoming each other's parent.

Right now `Strand` is a plain `asio::strand<Executor>` and `make_strand` hands one out per operation. `join` spawns both awaitables on that same executor through `co_spawn` and a parallel group. Telemetry has no idea which task is running. A `Span` stores only its id, and `emit_event` forwards whatever parent it is given, with 0 meaning none. So ambient nesting needs a per-task "current span" that travels with the task's scheduling. Thread-local state will not work, because coroutines hop threads and interleave on a strand.

My plan is to wrap the strand in a `ContextExecutor` that carries a shared `telemetry::TaskContext`. `make_strand` creates a fresh context, so separate operations never see each other's spans. Spans opened while a context is running swap themselves in as current and restore the previous span on close. The restore only happens if the span is still current, so a span that ends out of order leaves the later one in place. `join` is the tricky spot. If both branches kept sharing the caller's context, a span opened by branch A would become the parent of branch B's records. So `join` spawns each branch on a `branch_executor` that keeps the same scheduling but forks the context, and each fork starts at the caller's current span. For executors that are not our `Strand`, I still wrap them, or re-wrap the inner executor, so a branch always gets its own context. Anything that inspects the executor type, or compares strands, probably needs a look, since `Strand` is no longer the bare strand type.

Tests should pin down four things. Both join branches parent to the caller's span. A span opened in one branch never parents the other branch's events. Events with parent 0 inside a task land under the current span. After a span ends, the previous one is current again.